A resting launcher window still wakes once a second just to ask whether something changed outside it, such as a project folder being removed. It should sleep with no time-out and wake only for a window event or a worker's request, so that an idle window costs nothing. Tests and measurements still need a way to tell when the window has gone to rest.

Today `UiHost::State::waitForNextFrame` mixes all the pacing in one place: the `kInputFrameSeconds`, `kAnimationFrameSeconds` and `kInputSettleSeconds` intervals, and flags such as `activeUntil`, `frameRequested`, `frameChanged`, `animating` and `eventArrived`. While resting it also calls `outsideStateChanged` every `kOutsidePollSeconds` (one second), and `LauncherApp::connectWindow` wires that to its own check. That poll is the reason a resting window never truly sleeps. I am moving the pacing into a `FramePacer` the host owns, and I am dropping the poll hook from `UiHost` entirely. Any outside change should probably reach the window through `WindowWake` instead; where the folder check ends up still needs a look. Before sleeping, the host needs to see a request that has not been taken yet without consuming it, so `WindowWake` gets `pending()`. A window close should also end the rest, so the close callback requests a frame.

The rest test and the benchmark used the poll to learn that the window was resting. So I am replacing it with `onRest`, a `void` callback that runs each time the window goes to sleep with nothing due. The benchmark's `rest` then calls `windowWake.request()` on the first rest, so the measurement begins at the second rest. The test that checked the poll goes away. The worker-request test stays and should still show that the window rested and that the published frame arrived in time.